The firmware dialog's messages go through a process-wide message-box hook. Tests have to swap that hook in and out, and they can collide with each other when they do. Each dialog, Win32 and Qt alike, should be told where its messages go, so a test can capture them for that one window. A dialog that is given no destination should print its messages to standard error.

Right now the dialog's ShowMessage calls ShowMessageBox, and that goes to whatever sink SetMessageBoxSink installed globally. The window fixtures install CapturedBoxes in their constructor and put the previous sink back in the destructor. CapturedMessages and the probe-source BoxCounter do the same thing. Any overlap or ordering mistake between them leaks messages across tests. The monitors also raise boxes directly, for example ShowWatchFailure in CJLinkManager, and that is why the window has to exist before they start.

I'll give the Win32 dialog a public IMessageBoxSink* messageBox member next to askYesNo, defaulting to nullptr, and include platform/message_box.h so the type is known. I considered keeping the global sink and only scoping it better, but that still leaves one shared setting across tests. In ShowMessage, a null pointer means the text is written to std::cerr. The Qt dialog gets the same member. The fixtures set dialog->messageBox directly, defaulting to &boxes, and monitor failures are routed through owner->OnMonitorFailed instead of raising a box. Tests should check that each message reaches the sink that dialog was handed, and that the probe tests see no failures on the recorder.